The per-interface lock that keeps two programs from driving the same device at once is POSIX-only today. Its file descriptor member and the function that turns an interface name into a lock file name both live in the POSIX source, so a Windows build has nothing to reuse. We want the tool to build and run on Windows with the same locking behaviour. Two processes naming the same interface must collide on the same lock file on either platform, and distinct names must stay distinct. Otherwise concurrent flashing could interleave on one device.

Right now the POSIX source holds everything about the lock. An anonymous-namespace fnv1a64 hashes a string. InterfaceLock::lockFileName prefixes "lock-" and percent-encodes every byte outside letters, digits, '.', '_' and '-'. If the result passes 200 bytes, it keeps a prefix of 200 − 17 bytes and appends '~' plus sixteen hex digits of the hash. The open descriptor sits in fd_. Release closes it when fd_ >= 0 and deliberately leaves the file on disk, so a waiting opener never locks an unlinked file.

The naming rule is the part that must be identical on every platform, and nothing in it is POSIX-specific. Copying it into a Windows source would let the two drift. So I take lockFileName and fnv1a64 out of this file and put them in a file both implementations build. Here that leaves only the folder setup, the move operations, acquire and release, and cstdint and cstdio are no longer needed. acquire still calls lockFileName, so the declaration has to stay reachable from this file.

The stored handle also has to serve both platforms. A Windows lock will hold a HANDLE, not an int, so I rename fd_ to handle_ and probably widen its type in the header. I'd rather not keep an int and convert through a CRT descriptor on Windows. The validity test becomes handle_ != -1, not >= 0, because -1 is the shared "none" sentinel and a widened value can't be assumed non-negative. On POSIX the stored value is always a descriptor from open, so close gets an explicit int conversion. The move constructor, move assignment and acquire switch to the new name, and their behaviour stays the same. Whatever else touches fd_ (the header, maybe tests) needs a look.

Tests should check the naming rule independently of the platform. Safe characters pass through unchanged. '%' and other unsafe bytes become upper-case %XX, so names that differ only by those bytes still map to different files. A long name is cut to exactly 200 bytes ending in a '~' and a hash, and two long names with a shared prefix give different results. For the lock itself, a second acquire on the same name should report Busy while the first is held. Release should be harmless when called twice, and a moved-from lock should not close the handle it gave away.